Running a query today means waiting for the whole result set to arrive in memory before any row can be looked at. For large results this is slow and memory-hungry. Callers also cannot stop early once they have seen enough rows. I want a way to consume query results row by row as they arrive from the server. The caller should be able to say "stop" part-way through, and errors should still be reported the same way they are for ordinary queries.

The connection wrapper reaches libpq only through the function pointers in the LibPq struct. The struct already resolves exec, execParams, resultStatus, resultErrorField and similar, all of which suit the blocking, whole-result path that PgConnection::run uses. Row-by-row consumption needs the asynchronous calls: PQsendQuery to start the query and PQsetSingleRowMode to have results come back one tuple at a time. PQgetResult pulls each result until it returns null. Stopping early means asking the server to cancel, which takes PQgetCancel, PQcancel and PQfreeCancel. So I add pointers for all six, kept in the struct's alphabetical order except getResult, which sits between getisnull and getlength. The loader in load() probably resolves each pointer by symbol name, and it still needs a look so that every new entry is actually looked up and a missing symbol gives an error.

On the connection side, I pull run's error handling out into a shared failed() helper so both paths report errors the same way. The new stream method calls the row callback for each PGRES_SINGLE_TUPLE. When the callback returns false, it cancels and keeps draining getResult until null, because the connection is unusable until the queue is empty. Once the caller has stopped, later non-tuple results are ignored. That way the error from the cancellation is not reported as a failure. Tests should cover a full stream, an early stop followed by a normal query on the same connection, and a SQL error surfacing through the error message.